Several faxhost CLI test files each carry their own copy of the same code: run the faxhost binary through popen, collect stdout, redirect stderr to a file, read that file back and decode the exit status. The copies have already drifted; for example, this fixture writes stderr to a fixed err.txt in its directory. We want one shared way to run a command in the tests and capture its exit status, stdout and stderr, so that a fix lands in one place for every test.

In this fixture the helper builds a shell command that sets the FAX_* environment, runs FAXHOST_PATH with the given arguments and the written job file, and appends "2>" dir_/err.txt. It popens the command, reads stdout in 4096-byte chunks and takes the status from pclose: WEXITSTATUS if the child exited, -1 otherwise. It then reads err.txt and ui.log. The other two test files have near-identical helpers. Those write stderr to a temp file named with the pid and a call counter so that parallel ctest processes don't collide, and they delete the file afterwards. I'm moving all of that into a shared RunCommand in command_run.h, which returns a CommandRun holding status, out and err.

I'll keep CliRun in this file because it also carries the ui.log contents, and I'll fill it from the CommandRun fields plus Read("ui.log"). The stderr redirect has to come off the command here, since RunCommand now captures stderr itself. Because dir_/err.txt is no longer written, I need to check whether any test in this file reads it directly. The other files can alias CliRun or CliResult to CommandRun. Tests should still see the same failure status for a non-exited child, and stderr text should still reach err.